The tests repeat the same empty loop, calling Packhall::TerminateApplication until it returns false, in many teardowns and cleanup blocks to end every running copy of a program. Cleanup should be one shared test helper, so the tests read clearly and stay consistent.

Today the test helper file and many test files each write the same empty loop. Each one calls Packhall::TerminateApplication on a path until it returns false, so every running copy is ended. EndSiblingStandIns does this for each sibling module path. The other copies are in fixture teardowns, in an autostart test, in a test program's main cleanup for the checker and balloon, and in the whole-path fixture, which loops over bin names. Each copy is easy to get subtly wrong, and a bare while with an empty body is hard to read.

I'll add EndEveryCopy(program) to the PackhallTest helpers, declared in the header beside IsProcessAlive with a short comment. It keeps the exact loop semantics. EndSiblingStandIns will call it, and every other copy will switch to it. The single-call TerminateApplication for KVPHwnd in one teardown only ends one copy, so I leave it alone. Behaviour should not change, so the existing tests passing is the check.